The aim, range-table and spread dialogs take the user's language as a bare integer index, read from sprache_.LanguageNo. Any int fits, and nothing ties it to the actual set of languages. Make these dialogs take the language as a proper typed value, so callers cannot pass arbitrary numbers.

Today the constructors of AimDialog, RangeTableDialog and SpreadDialog each take an int languageNo. The callers in TForm2 fill it from sprache_.LanguageNo. That call site also keeps its own file-local Text helper, which wraps Pick(texts, language) for an int language. I want the dialog header to declare a Language parameter instead, so it now needs base/texts3.h, where I expect Language lives alongside Texts3. I am changing the header rather than casting at each call site, so the type carries through into the dialog code and Pick. The dialog constructor bodies have to change to match, and any Text or Pick they call must accept Language.

On the caller side, UserLanguage() replaces every sprache_.LanguageNo read. That covers the three dialog constructions, SetAimTexts, FindAimFor, and the RunJobOnWorker heading and badStep message in FillRangeTable. It probably means RunJobOnWorker's signature changes too. The local Text helper goes away in favour of a shared one in gui/qt_text.h. The program's behaviour should not change. A test should build each dialog with every language value and check that its labels match what Pick returns for that language.